When a store link fails, the status line, the LOG and the ERR file already start with the store and its address, then give the cause. Several causes say the address again, for example the host name that cannot be found, the address that carries a port, or the host name whose look-up hung. Some also add words the user does not need, such as "未連線". The line is long and repeats itself, and a narrow status panel cuts off the cause. Each cause should be short, should not repeat the address, and should say only what is wrong with the address or the link.

SocketErrorText turns the socket's Error event into the user's words. For "Host not found" it looks at the trimmed host and picks one of three causes: an empty address, an address that matches the withPort pattern, or a name that does not resolve. The second and third put the address into the text with arg. The refused-connection text explains that no communication service is listening on the port, and then also asks the user to check that the service is running. LookUpText takes the host, names it in both of its texts, and ends each with "未連線". The header comment says the cause names the address where the address is the cause. The test for the hung look-up also checks a caption that begins with the store, then "hung.test:port：". So the address is already on the line, and the cause repeats it.

I'll rewrite each cause so it says what is wrong and not where. The empty address becomes "分店沒有 IP 位址, 請在分店列表填入". An address with a port becomes "位址不可含連接埠" and still points to PORTNO under [PARAM]. An unknown name becomes "找不到這個主機名稱, 請檢查分店位址". The refused connection keeps only the request to start the store's service. SocketErrorText still needs host, because host decides which of the three causes applies. The withPort pattern and the empty check stay as they are. Only the output changes. LookUpText no longer uses host at all, so I'll drop the parameter rather than leave an unused one. Its texts keep the time-out wording and the count from kMaxLookUpThreads, and lose "未連線". I'll note at the top of SocketErrorText why the address is left out, so nobody puts it back.

The declaration in the header and every caller of LookUpText need updating. The callers probably sit where the login wait runs out, and I still have to find them. The trailing "; WinsockERROR: description, (number)" part stays the same, and the link's log parsing may depend on it.

The tests should fix the new wording exactly. In the link test, each address cause should be followed by the Host not found socket text. In the query test, the status line and ERR records should read as the address with its port, then "：", then the cause, with no second copy of the address. The hung look-up case should compare against LookUpText(true). The bounded look-up loop should call LookUpText(i < bound) with no host argument.